The comment on the book index budget understates what an honest index costs per entry, so it overstates how many entries the 64 MiB ceiling holds. The test's held-bytes bound for a 100,000-entry book also sits too close to real usage. Both should reflect measured cost.

`BookImage::IndexBudget` gives a budget of 32 MiB plus one sixteenth of the image size, capped at 64 MiB. That arithmetic is fine. The comment, though, prices an entry at about 200 bytes (two markers, their keys, the name) and concludes the ceiling holds some 300,000 entries. That leaves out the spare capacity the vectors keep after growing. Counting that, an entry costs 250 to 330 bytes. At the high end, 64 MiB holds roughly 200,000 entries, so I am restating the comment with that range and that count.

I am keeping kFloor, kCeiling and the formula as they are. The ceiling is meant to be fixed, and the point here is to describe it honestly. Trimming the vectors' spare capacity after the build is another option, but it would add a copy to every build, and it probably deserves a separate look.

The test `TheIndexCeilingHoldsForEveryFileSize` asserts that an honest 100,000-entry book holds under 32 MiB. At 330 bytes an entry that comes to about 33 MB, which leaves almost no margin. I am raising the bound to 48 MiB, which still sits below the ceiling. The test should keep checking that the book is indexed and that the last entry resolves. The benchmark's argument chain only gets reflowed; its 300,000 case stays.